Sprites drawn at their texture's own size or larger still sample mipmapped textures through their mipmaps, which can soften them even though only level 0 contributes. The OpenGL renderer needs a way to sample mipmapped textures as if they had no mipmaps, so the render queue can use it for such sprites and keep mipmaps for cards drawn smaller.

Today, when the OpenGL renderer applies a texture unit state for a mipmapped texture, the minifying filter it sends is a mipmap filter: GL_LINEAR_MIPMAP_LINEAR for filter 1 and GL_NEAREST_MIPMAP_NEAREST for filter 0. The render queue is about to decide per item whether a sprite is drawn at or above its texture's scale, and it will bracket those draws with Mipmapping(off) and Mipmapping(on). For that to work, the OpenGL renderer needs its own SetMipmapping/IsMipmapping. I keep this as a plain flag, mipmapping_, which defaults to true. It takes effect only when SetTextureUnit0 next chooses GL_TEXTURE_MIN_FILTER, where it yields GL_LINEAR or GL_NEAREST. I could instead send a glTexParameteri from the switch itself. But the minifying filter is already chosen in the unit state, so a flag read there keeps the switch free of GL calls and keeps that choice in one place.

The test should pin down several things. The renderer starts with mipmapping on. Turning it off records no GL calls, and IsMipmapping reports the change. For each combination of filter and switch, the third recorded call of SetTextureUnit0 on an enabled unit holding a mipmapped texture is the GL_TEXTURE_MIN_FILTER parameter with the expected enum. The test also turns the switch back on, so one renderer instance covers both directions.